The server has no way for an operator to choose where word translations come from. It should be possible to point it at a LibreTranslate-compatible translation service, given as an http or https address, with the API key supplied through the environment rather than on the command line. It should also be possible to say where the offline English–Russian dictionary files live. Without either setting, the offline dictionary stays the default. Tests need a hidden way to shorten how long the server waits for the service.

Today main builds its options from CLI11 flags covering key files, Google secrets, the HTTP header, body and idle timeouts, and a hidden session idle setting. Nothing reaches options.translation, so whatever defaults that struct holds are all an operator gets. I want a translation URL option, a dictionary directory option bound directly to options.translation.dictionary_dir and shown with its default, and a hidden timeout. The help text should name the freedict-eng-rus.index and .dict.dz files and the Debian package that provides them.

I parse the URL into a local string and copy it into options.translation.service_url only when it is non-empty. That keeps "unset" meaning "use the offline dictionary" without touching the struct's default representation. The API key comes from WENDRIX_TRANSLATION_KEY via std::getenv, which needs cstdlib. An empty value is treated like an absent one, so exporting an empty variable does not send a blank key. I read it after CLI11_PARSE, so parse errors exit first. For the timeout I seed the double from seconds(options.translation.service_timeout) and add it to the existing tuple loop. It then gets the same check as the HTTP timeouts (greater than 0 and at most 86400) and the same error message, rather than a separate validation path.

Whether the URL is actually well formed (scheme, host, port, path) is probably checked by the translation layer or ServerOptions validation. That still needs a look, as does whether service_url and service_key exist as optional or string fields. Tests should pin down that a zero or negative --translation-timeout fails startup with the shared message, that an empty environment key is ignored, and that a configured URL routes lookups to a stub service within the shortened timeout.